After a switching, the first step is a fixed fraction of the last step taken before it. When that step was itself cut short, for example by an earlier switching just before or by the approach to this one, the restart step becomes tiny. The simulation then crawls through many needless steps. The first step should follow the pace the error control actually allowed there, and must still not end up far too long.

Today `acceptTrial` records `lastFullStep` from every accepted step that is not tiny and not taken while a bracket is open. `RestartPolicy::afterSwitching` then hands that value to `StepController::afterSwitching`, which takes `kRestartFraction` of it, bounded below by four minimum steps and above by the maximum step. But the step taken is not the circuit's pace. Just after an earlier switching, steps are still ramping up from their own 1e-2 fraction, so a second switching shortly after yields a first step 1e-2 of an already tiny step. I want a `pace` instead: the step the truncation ratio allowed, `kSafety * ratio * step`, clamped between the step taken and `maxStep`. Without a finite ratio, only a step that nothing cut short may set it. I keep `lastFullStep` because a source's corner restarts from it, and that first step is not checked the way a switching's is. `start()` must seed `pace` as well as `lastFullStep`.

A larger pace risks a first step far too long. So in `truncationRatio`, when there is no history yet and this is the first step after a switching, I compare it with `stepAfterFirst`. If it exceeds `kFirstStepSlack` times that limit and also the old fraction of `lastFullStep`, I reject it. I retry at the allowed step but never below that floor. The estimate probably reads the jump on the old stamps as curvature and is cautious, hence the slack. The retry happens only once, tracked by a flag reset in `afterSwitching`, so it cannot loop. Tests should pin down two switchings close together, and that the retry fires at most once.